Products import is slow on large catalogues. Trimming every cell costs time even when the cell has no surrounding white space. Parsing and comparing rows cannot be measured without reading a file from disk. The wanted outcome is faster import that gives the same results, plus benchmarks that can be run from memory.

Today CSVFile::cell passes every non-raw cell through trimUnicodeSpace, which handles the full Unicode white-space set. Almost every catalogue cell starts and ends with an ordinary ASCII character that is not space, so that work is usually wasted. I'll add a header-declared trimText. It returns the input at once when the first and last bytes are below 0x80 and neither is white space, and otherwise falls back to trimUnicodeSpace. An empty view is returned as is. The cases to get right are multibyte lead bytes at either end, and cells that are all white space. Both take the slow path, so the result does not change. A test should check that trimText and trimUnicodeSpace agree on ASCII, non-ASCII and blank inputs.

loadCSV currently reads and parses in one step. I'll split the parsing out into parseCSVFile, which takes data that has already been read, so benchmarks can parse from memory. The error text stays the same. The metafields JSONL decoding also moves out, probably into the exchange store code, so it can be benchmarked. Separately, readInput reserves large buffers and advises huge pages for them.